Camera GET requests fail in common real-world cases. A camera that answers with a redirect is treated as if it never answered. A camera that refuses Basic credentials and asks for another scheme, such as Digest, cannot be reached. A server that sends a byte now and then can hold a GET open indefinitely, because the time-out only counts silence. GETs should follow a few HTTP(S) redirects without sending credentials to another host, answer other authentication challenges, and finish within a fixed overall time. POSTs should stay as they are, except that they should not gain a form Content-Type the caller never asked for.

Today every request in this file sets CURLOPT_FOLLOWLOCATION to 0. A GET therefore stops at the first 3xx, and the caller sees that status. The header callback marks the headers as done at the first blank line once the status is at least 200. That works only because the library never acts on a reply itself. The pump loop treats GET and POST the same way: it fails with kErrStalled once no progress has been seen for core.limit. A server that trickles data keeps resetting that clock, so a GET has no upper bound.

I want to hand redirects and authentication round trips to curl for GETs only. That means FOLLOWLOCATION on, a small hop limit, redirect protocols limited to http and https, and UNRESTRICTED_AUTH off. With that setting, neither curl's own credentials nor our Authorization header reach another host, port or scheme. I could follow Location headers by hand in the caller, but then I would have to rebuild the credential rules and the hop counting myself. Curl already does both. For authentication, the spec gains an option to give the user and password to curl with CURLAUTH_ANY. The caller first tries Basic as it does now. It retries with library auth only when a 401 offers schemes that do not include Basic. That check needs every WWW-Authenticate value, so the request needs a way to return all values of a header, not only the first one.

The hard part is knowing which headers are final. With following turned on, the blank line after a 301 or 401 does not mean the reply is final, because curl may answer it and start a new reply. I will record that the current reply's headers have ended, and reset that record on every "HTTP/" status line. The headers count as final when the first body bytes arrive, since curl does not pass a redirect's or a challenge's body to the write callback. They also count as final when the transfer finishes with CURLE_OK. A 3xx with no Location, or a 401 that curl cannot answer, ends well and so is final. A redirect cut off by the hop limit ends with an error, and its headers must not count. A POST keeps the old rule, because curl never answers a POST's reply itself.

For timing, a GET gets a deadline of the time-out plus a connection allowance. It is scaled once in CgiSession::create and copied into the fresh core when a request builds its own core. I set it both as CURLOPT_TIMEOUT_MS and as m_deadline, and pump checks m_deadline as well. If it has passed, pump fails with CURLE_OPERATION_TIMEDOUT. The wait in pump adds one millisecond to the time left so it does not wake just short of the deadline. A POST can stream a body of any size, so only the idle measure makes sense for it, and it keeps that.

Smaller items: I set the User-Agent through a curl option so that every hop and auth retry carries it. For POSTs I suppress curl's default Content-Type as well as Accept, unless the caller gave one. The check for a caller-given header becomes a small helper keyed on the header name.

Tests should check the following. A GET through one or more redirects reports the final status and headers. A redirect to another host does not carry Authorization. Going past the hop limit fails the open. A 3xx without Location becomes a failure in the caller. A Digest-only camera is reached on the retry. A trickling server fails the GET near the overall deadline. A POST sends neither Accept nor Content-Type unless the caller supplied them.